Every report screen that gives its grid Persian column headings from a fixed table of key/title pairs has to copy the same loop. The loop builds a caption list by reading the key as Latin-1 and the heading as UTF-8, then calls captionReportGrid. The reorder-point list and the request-conflicts screens both do this. Those screens should be able to pass their table directly, so the conversion is written once and stays the same everywhere.

Right now captionReportGrid takes only a ReportCaptions list of QString pairs. The screens keep their headings as a constant array of pair<const char*, const char*>. Each caller converts that array itself: key with fromLatin1, title with fromUtf8. The duplicated loop is the problem. A new screen could easily pick the wrong codec for the Persian text and end up with garbled headings. I'll name the pair type ReportTitle in the header and document its encodings there. I'll add an overload taking a pointer and a count that does the conversion and forwards to the existing function. A small template over a fixed array size then passes N, so call sites just hand over kReorderTitles or kConflictsTitles. I prefer this to an initializer_list or a QList overload because the tables stay static const char arrays with no runtime container.

The matching rule is unchanged: exact, case-sensitive key comparison, and an empty grid is fine. Both screens switch their tables to the new type and drop their loops. Their existing tests should keep showing the same Persian headings. Count zero simply passes an empty caption list through, which is harmless.